Readers of the bridge's event file get events as one continuous byte stream, so a single read can return the tail of one event glued to the start of the next. Each read should return at most one event, never a mix of two, and each reader should hold only a bounded number of queued events, with any beyond that counted as dropped.

Today jxbridge_log_reader_append packs text into whatever room is left in the tail chunk and allocates more chunks for the rest. It refuses only when the chunk count would pass JXBRIDGE_LOG_MAX_CHUNKS, and then it bumps drops and dropped_bytes. reader_take keeps freeing chunks until the caller's count is filled. Nothing remembers where one line ends and the next begins, so boundaries disappear. I could prefix each event with its length, or keep a separate list for events. Marking boundaries in the chunk list I already have is smaller. A record always starts a fresh chunk, its last chunk carries a record_end mark, and in record_mode reader_take stops after freeing a marked chunk. The cost is wasted space in part-filled chunks, and the records/record_limit cap keeps that in check alongside the chunk limit.

Edge cases: a record longer than one chunk spans several, and only the last is marked. A buffer smaller than the record gives a partial read, and the next read continues from offset and still stops at the record's end. Zero-length text stays a no-op. records must also drop when a marked chunk is consumed outside record mode. record_limit has to be set when the event file is opened, because if it is left at zero (probably what a fresh reader gets) every record is dropped. The bridge also needs its event_readers list and an event_add that copies text to each reader under jxbridge_lock. Tests should pin down one record per read with a large buffer, records spanning chunks, small-buffer reads, and drop counting at the limit.